Our lenient text reader turns every unreadable value into 0, so a caller cannot tell "no number here" from a real zero. Text such as "abc", "-", "." or "1e400" reads the same as "0". Some modules also still use their own separate integer, unsigned and decimal readers. I want one lenient reader that also covers unsigned fields, with negatives read as 0, and a way to ask whether a number was present at all. The existing zero-on-failure results must stay as they are, so current callers behave the same.

Today `parseAscii` runs `std::from_chars` and sets the value to 0 whenever the error code is set, and that covers overflow and underflow too. `generalDecimal` returns 0 when `floatTextLength` finds no number text. So "not a number" is lost two layers below `doubleValue`. The fix is to have both return `std::optional<double>` and to apply the zero fallback only in `doubleValue`, as `value_or(0)` on the general path. The out-of-range comment moves to that one place. The fast path for short mantissas stays as it is, and `count == 0` still returns 0 there. The alternative would be a second parser beside the old one, but that would split the grammar, and the two readers could drift on cases like "1e" or ".5".

With the optional coming up from the bottom, `scanDouble` becomes a thin call: skip leading space, then `generalDecimal`. It always takes the general path, which is slower but exact. For integers I don't want another digit loop. `scanInt64` checks that, after space and an optional sign, a digit follows, and only then hands off to `longLongValue`, which I expect to clamp out-of-range input to the int64 limits; the tests should confirm that. `unsignedValue` reads through `longLongValue` and maps negatives to 0, so a huge positive tops out at INT64_MAX, not UINT64_MAX.

Callers that use `TextValue::integerValue`/`intValue` and `leadingUnsigned`/`leadingDouble`/`leadingInteger` switch to the `LenientText` names. Whether the old headers can go still needs a look. Tests should pin these cases: "1e" and "1e+" read 1, "-.e5", "nan", "inf" and "1e400" give no value, a 100-digit mantissa reads whole, "12.9" reads 12 as an integer, and the int32 and int64 clamps. They should also check that `doubleValue` still equals the scanned value or 0.